Console lines that contain "<" or "&" come out wrong in desktop notices. Most notification services read the notice body as a small markup language, so a job-end line such as "ERR <EOF> & more" loses parts or arrives garbled, and the user no longer sees what the mainframe actually printed. A notice should repeat the console line exactly, whatever characters it holds, on services that read markup as well as on services that take plain text. Operators rely on these notices to decide whether to bring the console back to the front, so the text has to be faithful.

Today the notifier sends each notice straight to the notification service without asking what the service supports. Its bookkeeping about the service is whether it is present or absent and whether it already subscribed to the ActionInvoked and NotificationClosed signals. The body is built from the session name and the console line and passed along as it is. That breaks on services that advertise "body-markup": they parse the body, so the "<EOF>" in a line looks like a tag and "&" starts an entity. The fake service in the test advertises only "actions" and "body", so nothing has ever exercised this case.

Escaping every body unconditionally would be wrong in the other direction. A service that takes plain text would then show "&lt;" to the user. So the first notice will ask GetCapabilities asynchronously and remember whether "body-markup" is offered, and the body gets escaped only in that case. This brings a new in-between state while the answer is pending. Notices that arrive during that time are kept in a short queue, capped at a fixed number, and delivered once the answer comes. If the call fails, the notifier goes to the absent state and drops whatever was queued, without saying anything. The header comments about serviceFound and serviceMissing need rewording, because "found" now means the capabilities call answered rather than that a notice went out.

In the test, the fake service's GetCapabilities also reports "body-markup", so the escaping path is actually exercised. The data-driven test that checks notices appear only while the window is inactive gets a column for the console text. The existing rows keep "TEXT" and their expected bodies stay the same. The text is passed through to emitEvent for both the active and the inactive emission. A new job-end row uses "ERR <EOF> & more" and expects the body "SYS1: ERR &lt;EOF&gt; &amp; more", which pins down that "<", ">" and "&" are escaped and the rest is untouched. A matching check against a service without "body-markup", expecting the raw line, probably still needs adding.